The same refinement measurements are copied in several places: counting the live surface triangles of a model, and finding the largest ratio of a triangle's longest edge to twice the wanted length at its midpoint. The split benchmark, the preparation demo and the core tests each have their own copy, and the tests also build their own square models. These should live in one shared place in the samples code, so that benchmarks, demos and tests measure refinement the same way.

The split benchmark has a local `live_triangles` that loops over every surface mesh and counts the polygons that are not retired. `BM_Split` uses it to measure the triangles created by each split, and `report_ratios` uses it to print the size of the prepared background. The preparation demo has a templated `count_triangles` that does the same thing, plus a `largest_ratio` that takes the longest edge of each live triangle over twice `metric.target_length` at that edge's midpoint. The test support header declares `largest_split_ratio`, `square_brep` and `square_section`. Apart from the square builders, these are the same measurements written more than once. If one copy changes, the numbers the benchmark reports could stop matching what the tests check.

I plan to put the two measures, `nb_live_polygons` and `largest_split_ratio`, into the samples namespace under a new refinement_measures header. Each caller then includes that header and drops its local copy. The benchmark's helper becomes `samples::nb_live_polygons`. The `<distance.h>` include in the demo was needed only by the ratio code, so it can go. The test square builders can be replaced by the existing `samples::make_reference_grid` and `make_square_blocks`. It still needs a check that these build grids equivalent to the old ones, since the test expectations depend on polygon counts. The shared ratio must return 0 for a model with no triangles and must skip retired polygons, as the old code did. The existing `EXPECT_LE(..., 1.0)` checks in the tests then cover the shared code. A small test that counts live polygons after retiring some would be worth adding.